When the editor is installed the usual way, with the programs in bin/ and the delivered data in share/kvop beside it, it still looks for PROFILKV.BIN, kvop.def and kvop.ver only next to the executable. It finds no profiles, starts without a default case, points the engine at the wrong database and warns about the wrong directory. It also saves the user's font choice into the installed bin/. The editor should find its data where the engine does in both build and installed trees, and the start-up warning should name the places it looked. User settings should stay out of the installation.

Right now every data lookup in the editor goes through programDir_. That covers read_profiles for the form, kvop.def in newCase, the database handed to prepare_run (and from there into BRASKO.INI), result_status, and read_version_note. database_warning also only checks the program directory. In a build tree this is fine, but an installed layout keeps the data in share/kvop, so all of these lookups come up empty. settings_dir picks the program directory whenever it is writable, which in an installed tree means bin/. The engine already has a rule for finding the data (find_data_dir / data_dir_candidates in core/install_layout). I'll wrap that in a Qt-facing data_dir and data_dir_places in engine_run so both programs open the same database, and I won't write a second search in the editor.

MainWindow gets a dataDir_, computed once. It falls back to programDir_ when nothing is found, so the existing failure paths and the warning still behave. Every data lookup above switches to it, and the batch main needs the same fallback for prepare_run. database_warning uses two messages. When no candidate holds the database, it names both places (the program directory and share/kvop). When the database is found but read_profiles fails, it names the directory where it was found. settings_dir only keeps the program directory when that directory is also the data directory, compared through canonical paths so symlinks and relative paths don't trip it. Anything else goes to AppConfigLocation.

The test should build a scratch tree with bin/ and share/kvop. With share/kvop empty, data_dir(bin) is empty and the warning names share/kvop. After copying PROFILKV.BIN and kvop.def in, data_dir and MainWindow::dataDir resolve to share, the warning is empty, and ensure_brasko_ini writes share's path as its first line. Finally, settings_dir(bin) must be neither bin nor share, while settings_dir(program_dir()) in the build tree stays beside the program. Canonical path comparisons keep the test from being brittle.